The calculator window is getting a menu bar above its panels, with report actions such as Save Report as PDF and Print, plus an About box. Today the zoom code is written as if the window's client area were only the scaled panel canvas. With a bar on top, the panels would be squeezed or clipped. The bar's text would also grow and shrink with Ctrl+Plus and Ctrl+Minus. The panels should keep their exact scaled size, with the window growing by the bar's height. The menus should keep the desktop's normal menu font at every zoom level. The largest allowed zoom should still leave the whole window on the screen.

Right now applyScale sizes the canvas to the client size for the current scale, activates the layout, and then resizes the window to exactly the canvas size, unless the window is maximised or full screen. largestFittingScale adds the frame (or unknownFrame when the frame is not yet known) to the client size when checking what fits the available screen geometry. Neither accounts for anything above the canvas. Once a QMenuBar sits in the layout, resizing to the canvas size leaves the panels one bar-height short. The fitting check would also let the window grow past the screen bottom by that same amount.

The plan is to add the bar's height on top of the canvas height when resizing. I also treat the bar's height like extra frame in largestFittingScale, so the screen check sees the whole window. I route the height through a menuBarHeight() helper rather than reading m_menuBar->height() directly. That lets the helper return 0 on desktops that show menus outside the window, and it keeps both call sites in agreement.

The font is a separate problem. applyScale sets scaled fonts on the window, and those probably flow down into the bar by inheritance. Resetting each child's font would be fragile. Instead I set the bar's font explicitly to QApplication::font(m_menuBar) on every scale pass. That gives the platform's menu font and stops inheritance from the zoomed window. It must be guarded by a null check, because applyScale can run before installMenuBar has created the bar. I also want the menu actions to be able to zoom. So the local zoomTo lambda inside installZoom becomes a private member, zoomTo(double). The shortcuts then call it through this, and menu items can call the same thing.

The tests need updating. The startup size and minimum size become 379 by 473 plus the bar's height, and the test should first check that the bar is present (height above 0). The font-scaling test should compare the window height minus the bar against 7095 twips. The zoom test should use only the panels' height for the scale arithmetic, check that the fitted window's frame still sits inside the available geometry, and check that the bar's point size equals QApplication::font(bar) at every zoom. The census tooling probably needs to learn about menu bars and their actions too.